The command-line renderer keeps its own private logic for deciding where audio comes from. That is either the input file or a single click when --impulse is given. This logic sits in an anonymous namespace inside the main program file, so nothing else can reuse it and it cannot be tested separately. Opening the source should be a reusable piece with its own header. It should report errors and warnings to the caller, and the command line's behaviour and messages should stay the same.

Right now `run` builds a local `Source` struct and hands it to `openSource`, which returns an error string. For --impulse, `openSource` sets the sample rate from `impulseSampleRate` and the length from the ceiling of `impulseSeconds` times that rate. The channel count stays at its default of 2, and `read` writes 1.0 into sample 0 of each channel when the position is zero. Otherwise it calls `openInputFile`, calls `warn` directly on any warning, and copies length, rate and channels from the `InputFile`. Because the struct and function live in the anonymous namespace and `openSource` calls the program's own `warn`, they are bound to this translation unit.

I'm moving this into a separate unit behind a `RenderSource.h` header. That unit replaces this file's `InputFile.h` include, though it probably still depends on it. `openSource` will take the options plus error and warning out-parameters and return an optional source. This follows the shape `openInputFile` already uses. The library part then never prints anything, and `run` decides what to do: fail on the error, warn on the warning, then bind a const reference to the opened source. Keeping the old "fill a struct, return a string" form would force the warning either to be printed from library code or to be passed back some other awkward way.

The impulse path must still produce the same click and length, and because `source` is now const, `read` has to stay a const member. I still need to check whether the other callers in `run` use `source.file` or the other fields by name, because the new type has to keep those names. A test should pin down these things: the impulse length is rounded up, the click appears only at position zero and on every channel, the channel count defaults to 2, a bad input file returns no source with the error text, and a warning comes back to the caller instead of being printed.